Today the app cannot be driven from outside while it plays. A hardware MIDI controller's knobs do nothing, because only notes are acted on. No other program can set parameters either. Performers want three things. They want to bind any parameter to a physical knob: the knob of an effect under the pointer in the effects window, or otherwise the parameter picked in the pie menu. They want to unbind it again. They want to control the instrument over OSC on a local port. Notes played from MIDI should also respond to velocity, so playing feels expressive. F9 should arm learning, and Shift+F9 should clear a binding.

Right now every incoming MIDI message from MyRtMidiIn goes into one MidiQueue. The GUI thread drains that queue in UpdateMidiIn during OnIdle. Control Changes are never bound to anything. StartNoteSource takes only a note, so it has no way of knowing which source to copy or how hard the key was struck. Controller support therefore needs a learn mechanism, a path from knob to audio that doesn't wait on idle, and an OSC listener.

Knob movement should reach the audio promptly. So I'll give MyRtMidiIn a separate control queue through SetControlQueue and route status bytes with high nibble 0xB there. Without such a queue, Control Changes keep joining the other messages as before. A MidiLearn object owns that queue. OnAudio drains it under the mutex at the start of each block with DrainInAudio. Anything the GUI must see goes back through UpdateControllers in idle, which also applies the OSC messages received, each through ApplyOscCommand. Polling in idle keeps OSC off the audio thread.

OscServer reports its problems through a RateLimitedReport, so a flood of bad packets doesn't spam the screen. StartOsc returns false and says so on screen when the port can't be opened. The App owns all three objects, creates them in the constructor, deletes them in the destructor, and stops the OSC server in Clean. ReleaseScene must reset MidiLearn so that bindings never point at sources or chains that are gone.

To find the target, GetLearnTarget first tries GetKnobTargetAt for the effects window at x, y. If nothing is there, it falls back to the pie-menu pick. GetChainTarget turns an effects chain, effect and parameter into a ControlTarget. DescribeTarget supplies the text for on-screen feedback. FindSourceParameter maps an OSC address segment to a parameter index, returning -1 when there is no match.

StartNoteSource gains a source index and a velocity from 1 to 127, and the velocity scales the level. Letters are note keys, so learning goes on F9. The help lists grow to 37 lines, and their test should pin the new short F9 entry and the matching rule lines at both ends.